The "Plazieren..." (locate) entry in the draw layer's object popup and grip popup does nothing today, and it is not enabled like its neighbours. Choosing it on the current object should open the locate dialog and move the selection as entered. It should be enabled exactly when aligning is.

Today TEdcDrawLayer::ProcessCommand handles EDC_CM_DRAWOPEN and EDC_CM_DRAWALIGN but has no case for EDC_CM_DRAWLOCATE. CommandEnable also gives it no enabling, yet the selector already puts that id into both the object popup and the grip popup. The layer already has the needed pieces: LocateFrame, LocateRequest and ApplyDragToSelection. What is missing is a Locate step that runs the dialog on the shared params and fills a TEdcDrawDrag only on IDOK. I am adding that step and calling it from ProcessCommand.

The command runs only when the layer is active and GetCurrent() is non-null. It passes GetHitHandle(), so a right-click on a grip locates relative to that grip. The change is applied, and CDE_CHECK runs, only when the dialog returns OK. Align posts EDC_CM_DRAWALIGNER, but locate runs the dialog directly. For enabling, locate shares align's case: active and a current object.

The tests should pin down several things. The command is disabled with nothing selected, and stays disabled with a selection but no current object. It is enabled once there is a current object. When inactive, the command is taken but opens no dialog. The popup items should also report as enabled.